When a picture is imported as a Secondary Capture image, it currently gets an empty Laterality element. Validators read an empty Laterality as a value that should have been filled in and flag the file. The imported image should instead be marked as unpaired, so that it passes validation.

Today importImage inserts empty Patient Orientation and Laterality elements whenever they are missing, on the idea that validators ask for them to be present. For Patient Orientation, an empty value fits: the body part is unknown. For Laterality, an empty value is read as "should have had a value", so the empty element causes the very complaint it was meant to avoid. I keep the empty Patient Orientation. Where the image has neither DCM_Laterality nor DCM_ImageLaterality, I set DCM_ImageLaterality to "U", meaning unpaired. Checking both tags avoids adding a second laterality next to one the file already has.

The status chaining stays the same, so the first failure still stops the remaining steps and gives the "Cannot set the image type" message. The header comment on importFile has to describe the new behaviour. A test should cover three cases: a fresh import gets Image Laterality "U" and no Laterality element; an existing Laterality or Image Laterality is left as it was; and Patient Orientation is still inserted empty.